The main-window tests have grown long and repetitive. The painting test walks through every button, label and text field one by one and re-enables the export button to check its repaint. The menu-entry test also tracks the topmost-window handling and which close button each dialog uses. Each test should pin down its one behaviour with a few representative controls: each role is painted, text fields, menus and the window keep their platform colours, and each menu entry opens its own window and hands keys back afterwards. The suite stays readable and no longer breaks on incidental details.

Today paintsTheListedControls loops over ten buttons and compares face and caption colour against schemeA, with a special case that skips the caption for cmdhtml. It then takes the disabled export button, checks that its caption matches a plain session's, enables it, calls s->state.applyScheme() and checks that the caption switches to the scheme colour. Next it loops over fifteen labels, checks window colour and text colour on chkfragez2 and client, and checks five text fields against a plain start. The control lists simply restate the form's contents. The enable-and-reapply step tests repainting more than what a scheme looks like at start.

I'm reshaping the test around roles and renaming it paintsTheMainWindowByRole. Three buttons cover the button role: cmdinsert, cmdvor and Command1, one from each group. All three are enabled, so the skip for cmdhtml goes away. cmdhtml gets a single comparison: its caption equals the plain session's, which pins the grey of a disabled button without toggling it. Label1, lblxvony and lblhtml stand in for the labels. chkfragez2 and client still have to fill their background with the scheme's background colour, but their text colour is already covered by the label checks, so I drop it. txtfrage and cseite stand in for the controls that keep their own colours. The menu bar and window palette comparisons stay as they are. The comment above the test now says what it pins, so the inline comments can go.

I considered keeping the full lists and only removing the re-enable step. But the lists break whenever a control is renamed and add no extra coverage of the painting code, which works per role. The re-enable path may deserve its own test if nothing else covers it. I'll check that before dropping it rather than assume.

menuEntriesOpenTheirWindows currently calls mnuontop_Click first. Inside the modal callback it records whether the main window still has WindowStaysOnTopHint, and it closes each dialog with a named button: cmdrausf, cmdinfoend, or the close box for about. Afterwards it asserts that the main window was not topmost while the dialog was open and is topmost again afterwards. That mixes three concerns into a test about which window an entry opens. I'll remove the closeWith column and close every modal with modal->close(), which also covers the about row that already used the close box. The mnuontop_Click call and both on-top assertions go too. What stays is the seen window name, no messages or error reports, and QTRY_COMPARE that the active window returns to the main window.

Dropping the on-top checks here means the topmost handover around modal windows is no longer pinned by this file. The sort-command test is losing its on-top checks as well. I still need to look at whether some other test covers that behaviour. The info window test still asserts the dialog's own WindowStaysOnTopHint, but that's a different thing. Closing the colour and donation dialogs through close() instead of their buttons should still end the modal loop. I'll watch that QTRY_COMPARE on the active window still passes for all three rows.

QComboBox is no longer used here, so its include goes. A test should still fail if a role loses its colour, if cmdhtml's disabled caption takes the scheme colour, if text fields, menus or the window pick up scheme colours, or if a menu entry opens the wrong window or leaves keys elsewhere.